The `device` command shows the chip as a raw hexadecimal identification, which means little to anyone reading it. It should show the chip's readable name when the identification carries one. A front end also needs to know what kind of failure ended an operation, not just the error text it was given.

Today readerGetChipId returns the chip identification as hex text, and showDevice prints it as is. That identification may start with tag 0x80, one length byte, and then the name in printable ASCII, such as "ST23L80". I want a readerGetChipName that decodes that. It has to fall back to the hex when the tag is absent, the length is zero, the bytes run short of the length, or any byte is outside the printable range, excluding space. It returns empty when the id itself is empty, so the "unknown" handling in device stays right. I keep readerGetChipId as it is rather than changing it, since other callers may still want the raw identification. Tests should cover a well-formed name, a truncated name, a non-printable byte, a missing tag and an empty id.

For failures, `result` is overwritten by every later call, so by the time a command decides its exit status the cause is gone. I record `result` in readerGetError, because that is when the user is told what went wrong. I expose it through lastReportedFailure, starting at 0. Callers in the command line probably need updating to use it, which still needs a look.